When a race finishes, the board does not celebrate the winner. Win_Score and the Timer2 handler are empty stubs, so no leader is picked, the winning runner never animates, and the board is never redrawn after the moment that should mark the victory. The wanted behaviour is this: find the team with the highest positive score, animate its runner in place for a few cycles while its bar cycles through the other bars' colours, then stop the timer and redraw the board. Players should see clearly who won.

Right now Win_Score and Timer2_Timer do nothing. Whatever calls them gets no result: Winner is never updated and Timer2 never runs a celebration. I need Win_Score to scan teams 0 through Team_Count − 1 in the game state. It takes a score only if it is strictly greater than the best so far, starting from 0. So a tie keeps the lower slot, and if no score is positive, Winner keeps its previous value. Then it resets Tick, sets Timer2's interval to Run_Speed and enables the timer.

The timer handler reuses Tick and Flash_Left, which are probably shared with the race animation. Because of that, starting a celebration mid-race resets the race's cycle. I'll note that in a comment rather than add separate counters. Each tick calls Running(Winner), advances Tick from 0 to 5 and wraps, and copies Team_Label(Tick)'s back colour onto the winner's label. When Tick is 5, Flash_Left is decremented. Once it drops below 1, it is reset to 5, the timer is disabled and Set_Board redraws. So 30 animated ticks come first and the 31st tick redraws. Bars 0 to 5 always exist, which makes indexing Team_Label by Tick valid. I wrap each step in skipOnError so a single failing call doesn't abort the whole tick, and I use to16, sub16 and add16 for 16-bit arithmetic.

A test should check the following: ties go to the lower slot, non-positive scores leave Winner unchanged, the timer is disabled and the board redrawn on exactly the 31st tick, and the winner's colour sequence is bars 1, 2, 3, 4, 5, 0, and so on.